The synthesized voice's fourth tones fall too shallowly, so the voice is now being made to deepen its falls. To do that it has to count each term's syllables and their tones from the input it is given. The figures bench still counts tones with its own private copy of that logic, which reads the raw pinyin. If the two counts ever differ, the bench reports on a term differently from how the voice treated it. The bench should count syllables and tones exactly as the voice does, so its segmentation and fall figures describe the real output.

Today the bench has a local `tones()` helper. It lowercases the pinyin and walks it. Each digit closes a syllable, and any extra vowel groups before that digit become neutral syllables (0). A 5 counts as neutral. Vowel groups left after the last digit are trailing neutrals. The bench compares that list with the voiced stretches the pitch tracker finds. When the counts match, it judges each toned syllable and collects the fall depth of fourth tones, split by whether another fourth follows.

The synthesizer now needs that same count to find which vowels carry a fourth tone, and it gets it from the shared `contour.h`. `inputTones` is given the string the voice receives, `speechInput(pinyin)`, not the raw pinyin. So rather than keep two copies that could drift apart, I drop the local helper and call `inputTones(speechInput(pinyin))` here too. Then a term the bench counts as, say, three syllables is three syllables to the voice as well. I could instead move the bench's helper into the library, but it reads raw pinyin. It lowercases and accepts "ü", while the shared one only knows "aeiouv". That is probably fine because `speechInput` likely normalises case and turns ü into v, but that still needs a look. Only counting the voice's own input keeps the bench honest.

The shared function returns a `QList<int>`, not a `std::vector<int>`, so the loop has to change with it. Indices become `qsizetype`, which also removes the casts when indexing `heard`, a QStringList. The size comparison casts `stretches.size()` to `qsizetype`, and indexing `stretches` needs `size_t(i)`. The `next` and last-syllable logic is unchanged, and so are `rightFor` and `fallOf`. Sums like `toned` still work over the new list.

The tests should pin down the shared counter, since the bench now depends on it. Useful cases are two toned syllables, a neutral syllable in the middle ("lai2buji2" gives 2 0 2), a neutral tail, an erhua r that adds no syllable, and ü with a glide ("lv3you2"). The fourth-tone fall thresholds in the speech tests will probably need raising to match the deeper falls. I can rerun this bench to see where the lone and half falls now land.